When a system definition file misspells an item name, such as "GameWidht = 800", the tool says only that no item has that name and leaves the user to find the right spelling. The same mistake also brings extra errors about that item's value, reported at line 0. The error should suggest the closest known name, and every reported error should carry a real line.

Today, when FindSystemItem returns nothing, the parser reports "no item is named '…'" and gives no hint. I can build the list of known names from SystemItems() and pass it to the existing script::NearestName helper. I append "; did you mean '…'?" only when it returns a non-empty name, so input far from every known name keeps the plain message. Reusing the compiler's helper keeps the suggestion rule the same as in scripts.

The line-0 errors come from CheckRecord. Its check lambda reports any failed rule at lineOf(item), and lineOf gives 0 when the item is absent from itemLines_. After a misspelling, GameWidth never reaches itemLines_, so its default probably fails "GameWidth must be positive" at line 0. I am making check skip items that were never given. That relies on missing items already being reported somewhere else, which I still need to confirm. The test should expect the suggestion text in the GameWidht case and should check that no output contains ":0:".